Which reader opens a sheet file is reported as a bare int: 1 for a document (".kvsd"), 2 for an old sheet (".csv"), 0 when no reader takes it. The same magic numbers show up in the header comments, in the reading and row-limit code, and in the tests. They are easy to mix up, and the compiler cannot catch a wrong or out-of-range value. I want the file kind to be a proper named, type-checked value everywhere it is produced, passed or compared, with no change in which files open or how they are read.

Right now sheetFileKind looks at the file's extension, case-sensitively, and returns 1, 2 or 0. The callers then compare against those literals. probeSheetFile returns false on 0 and chooses between isSheetFileText and isOldSheetText on 1. openSheetFile reads the text only when the kind is non-zero. readSheetText dispatches on 1 or 2. sheetRowsRefusal counts document rows when the kind is 1, and importOldSheet passes a literal 2. Nothing ties these numbers to their meaning except comments. A caller could pass 3 and silently get the old-sheet branch in sheetRowsRefusal and a refusal from readSheetText.

I'll introduce a scoped enum with None, Document and OldSheet, and use it in the signatures of sheetFileKind, sheetRowsRefusal and readSheetText. A scoped enum is better than plain named constants or an unscoped enum because it does not convert implicitly to or from int. Every stray literal then becomes a compile error, and that error shows me each place still to update. Each comparison keeps its exact sense. The `else` in sheetRowsRefusal still treats any non-Document kind as an old sheet, and readSheetText still fails for None. I'll trim the doc comments that spelled out the numbers. The remaining callers in the reading code, importOldSheet and the open path, are switched as well. Other callers elsewhere in the project probably exist and still need a check.

The tests use the numbers too. In FileKindsByExtension and the readSheetText cases, the kind fields become the enum, and the expectations are written with the named values. The tests should keep pinning down the same behaviour as before. ".kvsd" maps to Document even inside a "dir.csv" folder, and ".csv" maps to OldSheet. Wrong case, ".bak" suffixes, a bare "kvsd" and ".kvls" map to None. A document read as an old sheet, or read with kind None, fails.